The main window opens at its classic size (BaseHeight × 45 by × 35) even when the screen's work area cannot hold it with its frame. On small or high-DPI screens it spills past the panel or off-screen. It should open at the classic size when that fits, shrink to what the area allows when it does not, and be centred with its frame.

Today the layout code derives its metrics from point size and dpi, and the form uses those to set a fixed size. Nothing considers the available geometry or the frame's borders and title bar. At 144 dpi on a 1366×768 screen with a 30 px panel, 1350×1050 cannot fit. I want a pure function in the layout metrics unit so the arithmetic can be tested without a window. It takes the wanted client size, the frame widths (top including the title bar) and the work area, and returns the client rectangle. Width and height are clamped to the area minus the frame, with a floor of 1. The frame is centred, and the offset is never negative.

Tests should cover three cases: a case that fits, a case clipped in height at 144 dpi, and a case clipped only in height (a 1.5-scale screen with a bottom panel). In each case, assert that the frame stays inside the area. The form test has to compare against the clamped size using the frame widths it expects, and the form has to call this function when it sizes itself.